When a curve window refuses a range of t that would need too many samples, the message it shows reads awkwardly. It says the range is "demasiado grande" and gives the limit as a long figure with its digits grouped by no-break spaces, for example "mais de 1 000 000 de pontos". I want it to say the range is "demasiado largo" and give the limit in words, as in "mais de um milhão de pontos" or "mais de dez milhões de pontos". Each window has its own limit, so each needs the matching wording. This is the text users see, so it should read like plain Portuguese.

Today `checkSampleCount` asks `canvas::countedLoopPasses` how many passes the range would take. If that is more than `sampling.maxSamples`, it builds the message on the spot. It turns the limit into a decimal string, inserts a U+00A0 every three digits from the right, puts the result into "O intervalo de t é demasiado grande: o desenho teria mais de %1 de pontos.", and throws a `std::runtime_error` from `toStdString()`. The wording is fixed in this one function, and the figure is the only part that changes between windows.

What I want is a phrase like "um milhão" or "dez milhões". Producing Portuguese number words from a double is more work than it is worth. "Milhão" against "milhões" already shows the singular/plural problem. Each window also has only one fixed limit. So I will drop the formatting loop and let each window's `CurveSampling` carry its own finished message next to `step` and `maxSamples`, as a `const char*`. The limit and the words that describe it then sit side by side, which makes it harder for them to drift apart. The check reduces to comparing and throwing `std::runtime_error(sampling.tooMany)`. That constructor takes the C string directly. The text has accents, so it must be UTF-8, the same encoding the old `toStdString()` produced. Whatever shows `what()` in the dialog should then keep working, though I still need to check how it converts the text.

Adding a field to the struct means every place that builds a `CurveSampling` has to supply the text. That includes the polar and parametric windows and probably the others. I also need to check that each message names the same limit as that window's `maxSamples`. The comment on the struct should mention that the refusal uses this text. While I am in these files I will rewrap the lines that run past the column limit: the `optionFrame` call, the `CorFundo` and `BotãoRadianos` buttons, the text boxes in Form3 and Form4, and a few test lines. These are layout only.

The tests should pin down the exact strings. The polar window's test that refuses a range with too many samples should expect "demasiado largo … mais de dez milhões de pontos". That test should also keep checking that no curve is drawn and that the mouse pointer goes back to the default. The parametric test, where the counter stops changing at 10^300, should expect "mais de um milhão de pontos". Together they confirm that each window shows its own wording after the common heading.